The escape switch in WriteJsonString uses three lines per case for '"', '\\', '\n', '\r' and '\t'. That takes a lot of vertical space for trivial mappings and makes the escape table harder to scan at a glance. Reformat it for readability, with identical output.

WriteJsonString walks each byte of DisplayText(bytes) and switches on it as an unsigned char. Double quote, backslash, newline, carriage return and tab each get their own two-character escape. Everything else falls to the default branch, which escapes bytes below 0x20 and 0x7f through a small buffer. Each named case currently spans a case label, an output statement and a break on separate lines. The behaviour is fine. The problem is layout: five near-identical mappings spread over fifteen lines, with the default branch pushed far down.

I will collapse each named case onto one line, with label, stream write and break together, so the mapping reads like a table. I am not turning it into a lookup array or a helper. That would add indirection for no gain, and the default branch's numeric escaping still needs its own logic. The escape strings and case order stay exactly the same, and the default branch is untouched, so output should be byte-identical. Existing tests that cover quotes, backslashes, whitespace controls and other control bytes should still pass unchanged. It is worth checking that a clang-format configuration, if the project has one, allows short case labels on one line.